Several rough edges in the main window need fixing together. The file-count panel is cut off once a count grows past a few digits. A long folder path in the status bar pushes the window wider than the user left it, and that width is then saved. A stored position that is off the screen opens the window out of view. In the quick view, the date can overflow its label in some locales. Long captions in the list are cut off with no way to read the full name. Typing the prompt text into the Open dialog reports "file not found" instead of listing the folder shown. Printer setup does not let the user pick a printer. On high-density screens, pictures look blurry. Each of these should behave as a user expects.

The status bar's first two panels get a fixed width of 75, so the count panel clips "ﾌｧｲﾙ数:2147483647". The path panel keeps the label's default size policy, so its width feeds into the window's minimum size. A long path then forces the window wider, and that wider frame is later written to Form/Width. For the count panel I keep 75 as the floor, named as a constant, and widen it in SetPanel to the label's size hint whenever the text needs more room. For the path panel, an Ignored horizontal policy lets the bar cut the path at the window's edge. Panel(2) must still return the full path, so I also set it as the tooltip. The test has to check four things: the frame geometry stays the same, minimumSizeHint stays within it, Panel(2) still returns the whole path, and the stored width is the original one after close. It should cover both an ASCII path and a wide CJK path.

The frame fix in FormShow runs only once, at show time, and only reads frameGeometry minus size. A window manager adds and reports its frame later than that. A Left/Top far off screen is also never clamped. I would move that work into a routine that runs again on move, resize and state-change events. It can clamp the stored bounds into the screen's available geometry and keep the 500×300 outer size. I probably need a small helper under settings for that clamping arithmetic.

The quick view's date label and the print captions both depend on how FileDateText formats a date. I want the locale's own short date, with seconds in the time, so the Japanese form reads "2026/12/08 5:23:27". The window test can ask a widest-date helper for each locale and check that its advance fits Label7's contents rect in the program's interface font. Japanese, C and US English cover quite different formats.

The list draws its text with the default delegate, so a long name is elided on one line. A delegate that wraps the caption to a second line, with an ellipsis only at the end of the cell, fixes the display. The model's ToolTipRole can carry the full name. The test subclasses the delegate to read what initStyleOption hands the style. It checks two lines joined by a line separator that together are a prefix of the name. It also checks that a short name stays on one line, untouched.

The Open flow currently treats the prompt text left in the name field as a file name. I want that case to mean "list the folder shown", and I want the next Open to start on the filter and folder the user last used. A real missing name still has to produce the message box that starts with the bare file name, and nothing should be added to the list. The QFileDialog use probably belongs in its own helper.

Printer setup apparently goes through QPageSetupDialog, which offers no printer choice. I would use a QPrintDialog on the window's own printer object instead. The test then checks for the "printers" combo, an "OK" button, and that the dialog's printer is the one printing starts from. Finally, icons and the quick view should render at devicePixelRatio. The icon size stays 48 in points, and the pixmaps carry the ratio. The door sample must fill the picture past three quarters of its width, while Image1 stays 150×150 device-independent.